Our real-time checks on process cover the plug-in with no window, but they do not cover the case that matters most in practice: the VST3 editor is open and the user is dragging a knob. When a host installs no component handler, an edit made in the window has to reach the audio side through process. That path also feeds frames back to the window. Nothing currently shows that this path stays allocation-free and free of system calls. We want a test for both mono and stereo that proves it, and that also proves the drag really reaches the parameter.

Existing tests already check that process allocates nothing and makes no system call, using the `g_probe` counters and `run_in_strict_mode`. There are also window tests under an X server, such as the frame-ordering thread test. None of them combines an open VST3 window with audio processing. With a component handler installed, the host forwards edits. Without one, the edit waits in the window's queue, and process drains it and publishes frames for the window. That drain-and-publish step is the piece I cannot vouch for yet. A stray vector growth or a wakeup on a pipe or eventfd would break real-time guarantees, and only an open window triggers it.

To reproduce the no-handler host, `Vst3Instance` needs a way to take the handler back. I'll add a small `drop_handler` that calls `set_component_handler` with nullptr. I'll put the test under `BothPlugins` so it runs for mono and stereo. It is guarded by the VST3 mono and CLAP file macros like its neighbours, skipped under sanitizers, and it needs `XParent` on DISPLAY. To drive the knob I compute the layout with `morvane_layout_compute` at the parent's size (900 by 540), take the gain knob's centre, and synthesize motion, press, further motion and release, calling `vst3.timer()` after each step of the path and after the release so the window handles it.

The order of operations matters. First I do a warm-up drag and one round of blocks, so any first-call work in the C library happens outside the measurement. Then I record the gain value and do a downward drag, which has to lower it. Only after that do I arm the probe and run the blocks that consume the queued edit. After measuring, I check that allocs and frees are zero, that every call returned V3_OK, and that the value fell. The last check shows the measured blocks actually carried the edit. Without it, an empty queue would pass trivially. A final opposite drag refills the queue for the strict-mode run, so the system-call check also covers a real drain. I end by asserting `x_errors()` is zero.

Edge cases: block sizes cycle through `kBlocks` for four rounds, so varied sizes are covered. The input is a fixed sine so the output is deterministic. The stereo layout differs, which is why `stereo` is passed to the layout computation.